Every piece of code that writes binary files here rolls its own little-endian encoding. The translation-table serializer writes its int32 headers and length-prefixed UTF-16 fields by hand, and the language options do the same. The encoding should live in one shared place so that all writers produce identical bytes. The translate.dat layout must stay byte-for-byte the same.

Right now TranslationFileBytes uses a file-local appendInt32 built on qToLittleEndian. For each of the Columns cells in a row it writes the text length as an int32, then each QChar as a little-endian quint16. A cell the row lacks is written as an empty string. Other writers, such as the language options file, also encode bytes by hand. Those are moving to the shared persist/BinaryIO helpers and to atomic writes. I'll drop the local helper and the QtEndian include here and call AppendInt32 and AppendWideRecord from BinaryIO. AppendWideRecord should take a QStringView and emit exactly the length prefix plus UTF-16 units, so the output stays the same. A missing column becomes a default QStringView, which should encode as length zero, just as the empty QString did.

Before relying on this, I need to confirm that AppendWideRecord's length prefix really is an int32 count of UTF-16 code units in little-endian order, and not a byte count. A test should pin this down. It should build a table with short rows and non-ASCII text, check that TranslationFileBytes matches the known layout, and check that the loader reads the result back unchanged.